When a folder scan finds many new files, the watcher holds the add lock from the first new document until its batch has been written. Live file events for any path wait behind it, and the walk itself stops at each batch while the database catches up. Large initial scans are slow and the watcher stalls on ordinary events. The walk and the writing should overlap, and live events for other files should not wait. A file that a scan is adding at the moment its event arrives must still end up as exactly one document.

Today `compareDocuments` creates a document for each new file. On the first one it takes `m_addLock` into `state.addLock` and holds it while up to `addBatchSize` (2000) documents pile up. `addNewDocuments` then calls `addAndMark` inline, bumps `m_scanAdds` and releases the lock. So `handleNewFile` and `addCreatedFiles` block for a whole batch's worth of walking and writing. The walk also stops each time a batch is written. The lock was the only thing stopping a live event from adding a file the scan had already picked up but not yet marked.

I want to replace holding the lock with recording which paths are spoken for. `compareDocuments` will put each new document's `sourcePath()` into `m_scanPending` under a small mutex, `m_scanPendingLock`, and no longer touch `m_addLock`. `addNewDocuments` will hand each batch to a task on `m_addPool`, with the pool's thread count capped. Once `addAndMark` is done, the task drops the batch's paths from the pending set and increments `m_scanAdds`, whether `addAndMark` succeeded or not, so a scope guard does this. Any path that an event asked about while it was pending gets re-posted as a queued `fileCreated`. It then meets a document that is already added and marked instead of being lost.

An `isAddedByScan` check will answer "is this pending" and also note the path in `m_seenWhilePending`. `handleNewFile` and `addCreatedFiles` call it under `m_addLock` and skip such files. `compareDocuments` calls it too, because a created folder's scan can run beside a rescan and both could otherwise claim the same file. In `addCreatedFiles`, `checkPaths` is now computed per file: batches can finish while that loop runs, so a value taken once before the loop can be stale.

The walk must not run unboundedly ahead of the writes, because every queued batch holds its documents in memory. So `addNewDocuments` waits on the oldest task whenever more than `maxBatchesAhead` (4) are queued, and waits on all of them on the final call from the outer `scanFolder`. Cancellation arrives as a throw from `throwIfCanceled`. `ScanState` therefore gets a destructor that waits on every outstanding task, so no batch capturing `this` outlives the scan that queued it. The re-post checks `m_stopping` so nothing is queued to a watcher that is shutting down.

With the lock no longer hiding database latency, the per-folder lookups show up more. `scanFolder` already knows the parent row of a sub-folder it descends into, so I will carry it in `state.parent` and pass it to `addFolderRecord`. When given a known parent, `addFolderRecord` skips both the canonical-path parent lookup and the existing-row lookup. I believe that is right because the caller has already found no row at this path under `m_addLock`. The top-level call has no parent and keeps the old lookups. A folder row created just now cannot have sub-folders, so `getSubFolders` is skipped when `created` is set. Elsewhere, inserters gain the ability to take row values read ahead of the write, so binding does not have to read objects while holding the connection. Whether `addAndMark` should use that still needs a look.

A test should create a file inside a tree being scanned, with its event arriving while its batch is pending. It should then check that exactly one document exists and that the replayed event is handled. It should also check that a live event for an unrelated path completes while a large scan is still running. Further checks: cancelling mid-scan leaves no task running afterwards, a newly created nested folder gets the correct parent id, and two overlapping scans do not duplicate documents.